When a free text containing Arabic or Hebrew is redrawn, the hidden text layer under the outlines does not read back as the user typed it. Poppler, PDF.js and mupdf should all return the right-to-left text in typing order, so that copying and searching work.

The line is drawn through shape_line, which maps each code point through drawable, gets levels from bidi_levels and puts its items in visual order with reorder_visually. All of this lives in an anonymous namespace. The invisible layer needs to know where each character ends up on the line, but nothing outside that file can ask. I don't want a second bidi pass in the invisible-text writer, because it could drift from what is actually drawn. So I'll expose visual_places(text). It runs the same drawable mapping and the same level and reorder steps, one Item per code point with length 1, and returns, for each logical index, its visual place. That means per-character reordering with no mirroring, which the header comment has to say.

An empty input gives an empty vector, and the caller substitutes a space anyway. I'll reserve space for the items up front. Tests should cover an Arabic word, Arabic followed by digits and a plain left-to-right line, checking the computed places through the TJ output.